The configuration window picks its own access to the system (serial ports, USB library, folders) from a built-in default. That keeps everything on one path and makes tests depend on hidden defaults. The program should choose this in one place at start-up and hand it to the window. The demo title test should follow.

Today ConfigDialog takes a ConfigDialogPaths value that defaults to ofRunningProgram(), and it builds its ConfigController from those paths alone. The demo test constructs the window from paths pointing at a temporary folder, with no tty class and no D2XX library. I want the window to be given both a Platform, which it only borrows and which must outlive it, and the ProgramPaths that now live under session. ConfigApp::run will make the single SystemPlatform. A default argument would hide that choice again, so I'm dropping it.

In this test that means swapping the paths type to ProgramPaths and making a SystemPlatform from the same paths before the window. It has to be declared first so that it is destroyed after the window, and the file needs the session/platform.h include. The check stays the same: after initDialog, the title is configDialogTitle() plus " (demo)". The other window tests and DemoSession::paths need the same type change.